The admin command that records the diesel price accepts any positive number. That includes values nobody sells at, such as 609 typed in cents, 1e300, or tiny fractions. The same goes for "inf". A bad entry then skews the litres derived for every cheque. The command should reject prices outside a sensible range and say what range is accepted. Stored prices outside that range should count as no price.

Right now setDieselPrice trims the argument and turns a comma into a dot. It calls toDouble and only rejects the input if parsing fails or the value is not greater than zero. Anything else goes straight into RecordDieselPrice. After that, the confirmation prints the value with three decimals and a comma. So "609" (a price in cents) is accepted, and so is "1e300". I can't be sure how Qt's toDouble treats "inf", so that case still needs a check. The fix belongs in one shared place. I'll put a sensible-price check, a parser, a formatter and a human-readable range text in a core DieselPrice header. Then the command, RecordDieselPrice and ReadDieselPrice all agree on what a real price is.

The command will call ParseDieselPrice and get back an optional. Its error message quotes the user's input plus SensibleDieselPriceRangeText. FormatDieselPrice builds the confirmation, so the output format lives in one spot. RecordDieselPrice also throws a UserError for out-of-range values, because other callers may reach it directly. ReadDieselPrice returns 0.0 for such a row, since another program also writes PRECO_DIESEL. Tests should check that infinity, NaN, 1e300, 1e-300, zero and 609 are refused when recorded. They should also check that those stored values read back as 0 and leave LITROS NULL, and that 6,09 still gives the expected litres.